Searching large headers, some of them megabytes, spends more time getting fresh memory than doing the actual matching. Each text searched builds its decoded form, its compared form, its comment-stripped copy and the maps back to the source from scratch, and all of that is thrown away afterwards. The same finder is run over many texts in a row, so it should keep its working memory from one text to the next and not allocate it again each time. Results must stay exactly as they are now: the same hits, counters and source ranges.

Today `HitFinder::forEachOccurrence` builds everything fresh for each call. The anonymous-namespace `compared` helpers return a new `std::u16string` from `UnicodeMatcher::comparedForm`. The byte overload first makes a new decoded string through `decodeMacRoman`. When comments are ignored, the text is compared once to check that it matches as it stands, then stripped into a new `basic_string` or a new `MappedText`, and then compared again. In `collectHits` a local `Origins` holds the two `SourceMap`s for the call. For a multi-megabyte header that means several large allocations per text, and the comment in the header already says that growing such a text step by step costs more than the stripping.

The fix I want is to keep those working strings and maps on the finder. I'll add a `Buffers` struct holding the decoded text, the compared text, the compared origins, the stripped bytes, the stripped text and the stripped origins. The finder owns it through a `unique_ptr`, so the header only needs a forward declaration, and the destructor has to be defaulted in the source file. Because the methods are `const` while the buffers change, the pointer indirection lets them write through `m_buffers` without `mutable`. The cost is that one `HitFinder` can serve only one thread at a time, so I'll note that in the class comment. I'll also add `reuseBuffersOf`, which swaps the pointer, so that a finder built for a new search can inherit the room of the old one.

This needs support elsewhere. `UnicodeMatcher::comparedForm` gets an overload that writes into a caller's string and clears it first. The old returning form becomes a thin wrapper around it, so other callers keep working. `SourceMap` gets a `clear()` that empties the pieces and resets the size while keeping capacity. `MappedText` changes to refer to a caller-owned text and map; its constructor clears both and reserves the source size. Inside `HitFinder`, a templated `compare` member replaces the two free helpers. It clears the origins if given, and for `char` decodes into the decoded buffer before comparing; `if constexpr` picks the path. The `Origins*` parameter becomes a `bool traced`, and `collectHits` reads the maps straight from the buffers after the call.

Stale data is the edge case I have to watch. Each buffer must be cleared before it is reused. `compare` clears the origins it is handed. The untraced stripping path clears the stripped string explicitly. `MappedText` clears in its constructor. `comparedForm` clears the result on both the ICU-missing branch and the normal one. The first comparison in the ignore-comments path runs untraced, so the compared origins are filled only by the second comparison, which compares the stripped text and clears the origins first. A second concern is that `compared` is overwritten when the stripped text is compared. That is fine because `occursIn` has already finished with the first form. I also have to make sure the `found` callback never re-enters the same finder, and in `collectHits` it only reads the origin maps.

I'll keep the return-by-value `comparedForm` rather than replacing it, because other code may call it, and a wrapper costs nothing. A thread-local cache would avoid the threading caveat, but it hides the state and would not let a new search take over the old room, so I prefer explicit ownership.

Tests should show that one finder run over several texts in a row gives the same hits as a fresh finder for each text. That should hold with comments both ignored and kept, and for both byte and UTF-16 input. It matters most when a long text comes before a short one, where leftover map pieces or text would show up. `headersStripped` should count exactly as before. A finder given buffers through `reuseBuffersOf` should behave the same, and so should the finder it swapped with.